The layouts name Windows fonts such as 宋体 and MS Sans Serif. On a Debian desktop these faces are missing, so windows and dialogs fall back to whatever Qt picks and do not look like the layouts intend. The fonts should resolve to the closest local faces consistently in every window and dialog, including the main form and the info dialog, and not just through the application's start-up.

Today the TApplication constructor calls QFont::insertSubstitutions itself. It maps 宋体 to AR PL UMing CN or SimSun, and MS Sans Serif to DejaVu Sans or WenQuanYi Micro Hei. That only registers substitutions. Each form's setupUi still applies the layout's font as written, and nothing afterwards adjusts the widgets per window. Keeping the font knowledge inside the application constructor also scatters it away from the forms that depend on it. I'd rather put all of it in one small module. A single install call sets up the substitutions, and an apply call runs on each top-level widget right after setupUi. TForm1 and TInfoDialog both get that apply call.

The application file then no longer needs QFont directly, only the new header. The substitution lists themselves should probably move over unchanged. A test should pin two things. After install, each named family substitutes to the expected candidates in order. After apply, the widgets of a form built from a layout carry a resolvable font.